While a job is burning, the NC sender page locks Load, DXF and the picture group so nothing new can be loaded, but the text group stays usable. Generating text during a burn loads new G-code too. It should be locked with the rest and come back when the burn ends.

Today Button_TextNCClick disables GroupBox_NewText while the text worker runs, and OnTextBuilt enables it again. Nothing else touches the group. UpdateMachineControls sets Button_Load, Button_DXF and GroupBox_NewImage from a single `loadable` state, and text is left out. So during a burn the text route can still start a build, and its result goes through m_Loader.LoadGCodeText and AfterLoad. Worse, the worker finishing calls setEnabled(true) directly, which would reopen the group in the middle of a burn. Adding one more setEnabled(false) on the burn path would not fix this, because the two sources of state would still overwrite each other.

Instead I'll give the group a single owner. UpdateMachineControls sets it from `loadable && !m_TextBusy`. Every place that used to toggle it sets or clears m_TextBusy and then calls UpdateMachineControls. That includes the path where m_TimerText.Start() fails. The order matters: m_TextBusy must be set before the call. The OneOwnerPages burn test should check that the text group is disabled during the burn and enabled again once Start comes back.